The PNG writer's header still uses the old `TColor` type for the background and transparency colours and for the palette and grey helpers. It also misspells the tIME and tEXt chunk writers. The header should use the project's current colour type and name the writers after their actual chunks, so it matches the rest of the code and builds cleanly.

The writer class holds `BGColor` and `TransColor` as `TColor`, both defaulting to `NoColor`. `paletteIndexFor` and `grayLevelFor`, which resolve those colours for bKGD and tRNS, also take `TColor`. Probably elsewhere the colour type is now `Color`, so these declarations either refer to an alias I want to drop or no longer compile. I switch the members and the two helper parameters to `Color` and keep the `NoColor` defaults. That only works if `NoColor` is still defined for the new type, which I need to check. The private writers `WritetIMe` and `WritetExt` have wrong capitalisation for the tIME and tEXt chunks. I rename them to `WritetIME` and `WritetEXt`. The lower-case names of the other writers, such as `WritetpNg` and `WritegIFg`, I leave alone.

The implementation file has to change to match: the renamed member definitions, the call sites inside the write routine, and the helper signatures. Any callers that set `BGColor` or `TransColor` with the old type also need a look. Behaviour should not change. A test should write PNGs with a background and a transparent colour set, in palette, grey and truecolour modes, and confirm that the bKGD, tRNS, tIME and tEXt chunks come out the same as before.